Simulation runs are cut into chunks that are too large. A short run gives too few chunks to keep every core busy evenly, and a cancelled run finishes its current large chunk before it stops. The merge also keeps every chunk's records until the whole run is done, so memory grows with run length. Runs should split into chunks of a few milliseconds' work each, and only a few pending chunks should be held at any time. Figures must still be identical for any thread count. The advisor tests should be updated to match the new chunking.

At present `RunSimulation` sizes chunks from `kChunkTarget`, set to 1 << 16 spins, and fills a `std::vector<TChunkFigures>` with one entry per chunk. `Merge` then walks that vector in index order. Bankroll steps are written as the running `Thresholds[t].Units()` plus the chunk's own units, so chunks have to be added in order. That ordering is what makes the result independent of the thread count. The cost is that every chunk's `Steps` record lives until the end. With a target four times smaller there are four times as many chunks, which makes holding all of them worse.

I'll reduce the target to 1 << 14 and replace the vector with an ordered merge that accepts chunks as they finish. A mutex guards a map of chunks that arrived early. Whenever the next expected index is in the map, I add it and advance. Adding per thread and combining at the end would not work, because each bankroll point depends on the units of all earlier chunks. Sorting after the fact would bring back the unbounded storage. The mutex is held only for a short merge step, and workers still take chunk indices from the atomic counter as they do now. Only chunks finished ahead of a slower neighbour wait in the map, so the number held stays small.

Changing the chunk size changes the written figures for seed 1 at 100'000 spins. This is probably because how spins are drawn depends on chunk boundaries. The low, middle and edge threshold pairs and the two bankroll samples in `GivesTheWrittenFiguresOfOneSeedOnEveryPlatform` need new values taken from a Linux run. The same test then has to pass under Wine against the Windows build. I'll check that the thread-count test still passes unchanged, since the ordered merge is meant to keep it true.

`EqualsSixteenReplaysOfTheGame` was built around the old target. 70'000 spins gave two chunks, while 10'000 spins at game length 13 gave one, so it never tested an uneven game across a chunk boundary. I'll use 20'000 spins for both lengths. I'll add an `ASSERT_EQ(ChunkCount(settings), 2)` so the case cannot quietly become one chunk if the target moves again. At length 90 the second chunk is shorter. At length 13 the run does not divide evenly, so the last game is cut short. The sixteen `Replay` calls are slow one after another. Each one writes only its own threshold's slot `t`, so I can run them on `std::jthread`s inside a scope that joins them before the comparison.

The length-1 case no longer fits in the same loop, because its check was a conditional `Bets > 0`. I'll move it to its own test. A game of one result has no next result to judge advice by, so every threshold's figures should equal the default and `Summarise(figures).AnyBets` should be false.

For edge cases in the merge: if a run is cancelled, workers stop taking chunks, and any early chunks left in the map are simply never added. That seems fine as long as a cancelled run still returns no figures, but I still need to check what the caller does with the merge in that case. Any chunk index arriving out of order must be handled, including the last one arriving first. The tests should pin down equality with the replays across a chunk boundary, an uneven final game, identical figures for any thread count, and the rewritten cross-platform figures.